Replace All in the editor hangs when the search expression can match an empty string, such as a regular expression like "x*". The loop keeps finding a match at the same position and never moves on. Replace All should visit every position once, count each replacement and then stop, including at the end of the text or the selection.

ReplaceAll searches the target, replaces it with ReplaceTargetMessage(), and then starts the next search at hit + inserted. When the match is empty and the replacement is empty too, inserted is zero. The next search then begins exactly where the last match began and finds the same empty match again, so the loop never ends. With a non-empty replacement the search does move past the inserted text. But an empty match straight after it is still possible, and that can keep going.

So before I replace, I check whether the match is empty by comparing SCI_GETTARGETEND with hit. If it is, I move the next start forward by one whole character. I skip continuation bytes, read through SCI_GETCHARAT and tested with the 0xC0 mask against 0x80, so I don't land inside a UTF-8 sequence. If next has already reached end, I stop, because an empty match at the end has been handled once. A simple +1 would be wrong for multibyte text. Tests should check that "x*" over a short string ends with the expected count, that the end boundary is handled, and that replacing inside the selection only stays within its end.